Converting each plugin table from a Telegraf configuration into options is slower than it should be: every table is duplicated in full before it is turned into JSON. Large configs with many plugin sections pay for this. Options should be produced straight from the parsed table, with identical output.

Today option_tree takes a toml::Value. walk_plugin_section holds a const toml::Table pointer for each plugin, so it builds a temporary with toml::Value(*table) just to call it. That construction probably copies the whole table, including nested tags, tagpass and arrays, and the result is thrown away once toml::to_json has read it. For configs with thousands of [[inputs]] and [[outputs]] entries, that is a deep copy per plugin for nothing.

I'll make option_tree a template over the TOML type, so it accepts either a Value or a Table, and pass *table directly. This is simpler than adding a second overload that repeats the drop_non_finite step. I still need to check that toml::to_json has an overload taking a Table and that it gives the same JSON as the Value path. The alias lookup and the erase of "alias" stay as they are. The benchmark's generated config is moving into a shared header, probably so the import path can be measured on the same input. A test should confirm the options JSON for tables holding non-finite floats and alias keys matches what the old path produced.